The statistics kernel tests fill each output record with a recognisable "untouched" pattern before calling the compute function, so they can tell which fields were written. That fill helper and its marker value are private to the statistics test helpers, yet the idea is general: any kernel test wants to catch fields a compute function forgot to set. Move the helper and its marker into the shared test support so every suite uses one definition, and update the AF/AWB, FR grid, DVS, GMV, AWB, RGBS and PAF statistics tests to use it. Test behaviour must stay the same.

Today every statistics test declares a record, such as a jeb_rux_isp_fr_grid_1_0_t or a jeb_rux_isp_vmo_af_awb_fr_statistics_t, calls stats_test::prefill(&record), runs the compute function, and then checks fields. Some tests compare a field against stats_test::kUntouched to show it was left alone. FrGrid10's MissingInputsAndDisabledOnlyTurnTheStatisticsOff goes further: it prefills a second record called expected, sets y_fr_en to 0 and memcmps the two. That only works if the fill is deterministic over the whole object, probably including padding.

The problem is where the helper lives. The pre-fill trick has nothing to do with statistics. It is a general check for fields a compute function forgot to write. Other kernel families probably need the same thing, and keeping it under stats_test means either copying it or pulling the statistics helpers into unrelated tests. LogCapture already sits in rux_test, the shared namespace, so the fill helper and its marker belong there too.

I'm also changing how the helper is called. It will be rux_test::poison, taking the record by reference, so call sites read poison(record) with no address-of. A reference can't be null, and a template on the reference gets sizeof of the real type rather than relying on a pointer's pointee. I'll also give it a new name. "Prefill" says nothing about intent, while "poison" says the bytes are deliberately junk and must be overwritten. I could keep the old name and only move it, but since every call site changes anyway, this is the cheap moment to rename. kUntouched keeps its name and just moves namespace, so no assertion that compares against it changes.

The edge cases are about keeping byte-for-byte behaviour. The new fill has to write the same pattern the old one did, probably every byte set to the marker, so that existing kUntouched expectations and the memcmp in FrGrid10 still hold. The PAF test reuses one record across three SCOPED_TRACE blocks and re-poisons it before each. That keeps working as long as poison fully overwrites the object each time. The tests where the compute function gets a null record, as in MissingInputsAreLogged, still poison their own local record first, and that stays valid.

Beyond the new header in the shared test support, the old prefill and kUntouched in the statistics helpers have to go. If they stay, the using-declarations could clash or the two copies could drift apart. Every file that names them needs its using-declarations switched from stats_test to rux_test: the AF/AWB/FR grid file, the DVS/GMV file, the AWB/RGBS file and the PAF file. Frame, Grid, expect_grid and Strings stay in stats_test. It's probably worth a quick search for any other stats_test::prefill users that a build would otherwise only catch late, and the test build target may need the shared header on its include path.

No new assertions are strictly needed, because the existing suite is the regression check. If the fill pattern changed, the kUntouched checks would catch it, though the FrGrid10 memcmp would not, since both of its records are filled the same way. A small unit test of poison itself would still be worth adding: every byte of a poisoned struct equals the marker, and two poisoned objects of the same type compare equal under memcmp. That pins down the contract other suites will rely on.